When the camera device source cannot create its frame source at the first stream start (for example, because a worker thread cannot be spawned), the start fails but the streaming count has already gone up and the stream has already been marked active. That leaves the device looking active with no frames flowing, and later starts never try again. A failed start should refuse only that one start and leave nothing marked active. The next client start should try again and deliver frames normally. One bad moment should not wedge the camera until it is reset.

Right now startStreaming increments streamingCounter_ and calls PallavornActivityStore::shared().markActive before it checks whether this is the first stream. Only after that does it construct a PallavornCameraFrameSource and start it. If construction or start() throws, perhaps a std::system_error from a thread that cannot be created, the exception escapes with the counter at one and the store saying active. The next start sees a count above zero, so it skips making a frame source at all. That is why the device stays stuck.

I'll reorder the function so the frame source is made and started while the counter is still zero. Only once that succeeds does it increment and mark active, so a throw leaves the count and the activity store unchanged. I could catch the exception and roll the count back, but doing the risky work first is simpler. It also never lets the store publish a transient active state. The exception should still reach the caller, so the client's start is refused rather than silently accepted. I'm not sure frameSource_.reset() before construction leaves a usable state after a failure. If the factory throws, frameSource_ may stay null, and a later stopStreaming path will need a look to make sure it tolerates that.

To test this I need a way to make frame-source creation fail. I'll store a factory, makeFrameSource_, that defaults to building the real frame source, and add a setter guarded by lock_. The test swaps in a factory that throws system_error and checks that startStream throws and that the activity is null. It then restores the real factory, starts again, and checks that clientCount is 1 and frames are delivered. Finally it stops and checks that active is false.